When a player leaves the character select for the game and later comes back, the game windows should keep the set-up they got on the first entry. Nothing currently checks this. A second pass could silently overwrite captions, states or textures that the game has since changed, and it wastes work. The leave-and-return scene test should prove that the set-up happens on the first entry to the select and does not happen again on the return.

The LeavingForTheGameAndReturning test already enters the select with two characters and holds the preview buffers. It then leaves for the game, checks the fog and map render values, and enters again to see the previews rebuilt. It says nothing about the game window set-up. The set-up code reports every setting it applies through `g_pfnSetupSettingHook`, which takes (int, int, SetupSetting, int). That hook is the cheapest and most honest way to observe it, better than comparing control state before and after, which would miss a set-up that rewrites the same values. I'll include "interface/GameWindowSetup.h" for the hook and the `SetupSetting` type. I'll add a plain counter at file scope, so that a captureless lambda can increment it and still convert to the function pointer.

The first `EnterSelect(2)` must record a count above zero. Without that, a zero on the return would prove nothing, because the hook might simply not be wired. Before the second entry I reset the counter, and after it I expect exactly zero. I clear the hook to nullptr before that final expectation. That way a failing assertion can't leave the hook pointing at this test's lambda for later tests. The other demo-layout test uses its own recorder and step list, and it sets and clears the hook itself. Whether the scene's entry path actually skips the set-up on a return still needs a look when I run this. If it doesn't, the guard belongs in the scene code, not the test.